The period summary report can only be produced interactively, through the period summary dialog. That makes it hard to script month-end reporting or to run it unattended. The report should also be available from the command line. The user gives a single month (YYYY-MM) or a range (YYYY-MM..YYYY-MM), a preparer, and exactly one output chosen with --pdf, --xlsx or --csv plus a file name. The figures must match what the dialog produces. Bad input, such as an invalid month, a range that ends before it starts, or no output chosen, should give a clear Chinese message and write no file.

Today the summary lives behind CPeriodSummaryDlg. The existing tests open the dialog, press buttons with test::press, and read results through Messages::shownTexts() and PeriodClose. None of that works from a command line, where there is no form to press and no message box to show. So I need an entry point that is independent of the dialog. It takes a plain request (the month text, the preparer, and one of a pdf, xlsx or csv path) and returns a problem string, which is empty on success. Returning the text rather than showing it lets the command-line front end print it, and it lets a test compare it directly.

I could reuse the dialog offscreen and fill in its widgets from the arguments. That would drag widget state and message boxes into a headless run, and it would make errors awkward to report. I would rather keep the parsing and writing in their own small unit, probably a new ui/SummaryCommand header and source. The dialog's own report code should probably call into the same writer so the two paths cannot drift. That still needs checking against how the dialog builds its rows today. The program's argument handling and the build files also need updating to pick up the new unit.

The validation cases are where this can go wrong. A month like 2026-13 must be rejected with a message that names the bad text and shows both accepted forms. A range whose end comes before its start gets its own message. A request with no output file gets a message listing --pdf, --xlsx and --csv. In every failure case nothing may be left on disk, so I check everything before opening the output file.

The tests are data-driven and run inside the sandbox data directory. They cover one month, a range, and each of the three formats, checking that the returned problem matches and that the file exists exactly when there is no problem. For CSV I also check content. I split on CRLF and compare the totals row at index 3. January alone and January through February give different totals, and the difference comes from February's issue in the fixture data. Testing both proves the range is really aggregated rather than just its first month.